This file trims names with its own hand-written loop, while the shared platform text helpers already offer a general trim. Names should be trimmed through the shared helper so the rule lives in one place, with blanks and control characters still dropped from both ends.

Today `Trimmed` walks the view from both ends and drops every byte that is `<= ' '` when read as `unsigned char`. That covers spaces, tabs, CR, LF and other control characters, but keeps bytes at 0x80 and above. The private `Trim` copies in the INI and registry parsers, which are being folded into a shared line trimmer, are narrower: they drop only space and tab at the front, and space, tab and CR at the back. Reusing that line trimmer here would quietly change which names compare equal. So I call `platform::Trim` from `platform/format_text.h` instead. I still need to check that it strips exactly the bytes `<= ' '` and returns something that converts implicitly to `std::string`.

I keep the `Trimmed` wrapper and its comment, so the call sites in this file stay as they are. A test should pin down that leading and trailing tabs, CR/LF and other control bytes are removed, and that inner blanks survive. It should also check that high Windows-1252 bytes at either end are kept, and that an all-blank name becomes empty.